Two problems on the editing canvas. First, in the shared-elements view, when no element is shared the sheet still shows the empty-page message ("Cette page n'a pas encore d'élément"). That talks about a page the user is not looking at. It should say "Aucun élément n'est partagé par toutes les pages". Second, the box labels get in the way of the faithful preview and of the pointer. Each label should sit just above its box, let pointer events pass through, and show only while its box is hovered or selected. The one exception is the label of a shared box drawn on a page: nothing points at that box, so its label should always show. This should hold for boxes at the top and at the bottom of the sheet.

The empty-sheet text is probably chosen without looking at which view is active. When `vue_masque` is true and the current page's shared elements are empty, it most likely falls through to the page message, which is wrong. I'll branch on the view so the shared view gets its own sentence. To test it, I'll clear `pages[1].elements` in the existing `BoitesPoigneesEtBoitesPartagees` test, switch `vue_masque` on, and settle. Then I'll check that there are no `boite-element` boxes and that the sheet's whole text content is exactly the new sentence, so nothing else leaks in.

For the labels, the preview must show through the boxes. The label of an editable box becomes its first child, tagged `libelle-boite`. It is absolutely positioned with `bottom-full left-0`, so it sits above the box rather than over its content. It carries `pointer-events-none`, so it never steals a press meant for the box or the sheet. It also gets `z-20`, so it stays visible above neighbours. Its visibility comes from CSS rather than from state: the box gets the `group` class, and the label carries `opacity-0 group-hover:opacity-100`. While the box is the selection, the opacity classes are dropped so the label stays visible. This avoids re-rendering on every hover.

The edge cases are the positions. The logo sits 10 mm from the top, so a label above it still has room inside the sheet. The table is pinned to the bottom and is 50 mm tall; that might tempt a "place below" rule, but above is correct there too. I'll assert `bottom-full` on box "c". The shared logo on a page is not interactive, so its label keeps the muted styling and no opacity classes. I'll pin the exact class strings, since they carry the behaviour. Other files, such as the palette's handling of the shared view and the panel column, probably change alongside; they have their own tests.